Filled polygons and filled ellipses currently cover their right and bottom boundaries. A filled polygon gets its outline traced on top of its interior, and a filled ellipse is the outline's ellipse with the enclosed pixels added. So a shape from x1 to x2 covers x2 − x1 + 1 columns, and two shapes that share an edge overlap on it. Filled shapes should follow a top-left convention instead: they cover exactly x2 − x1 columns and y2 − y1 rows, shapes that share an edge do not overlap, and a box with no width or height draws nothing. Outlines should keep their current look.

Today fill_polygon_interior samples pixel centres. On each row it fills from the ceiling of one crossing to the floor of the next, so a crossing that lands exactly on a pixel is inside at both ends. The rows run from the lowest vertex's y through the highest's, inclusive. raster_polygon then calls trace_closed_path with a solid mask over the filled interior, so every edge pixel is inked as well. The filled ellipse reuses EllipseRows, whose spans are built to include both corners of the box, because the outline needs that. In both cases the right and bottom edges belong to the filled shape, and that is why adjacent fills overlap by a pixel.

For the polygon, the smallest fix is to treat pixel (x, y) as the point (x, y) and make each span half-open. I start at the ceiling of the left crossing and end at the ceiling of the right crossing minus one. That drops the right crossing when it is an integer and gives the same result as the floor when it is not. The last row becomes high->y − 1. I widen to int64_t before subtracting so that a vertex at the bottom of the int range cannot wrap. The edge rule already counts an edge from its upper end up to but excluding its lower end, so with these two changes a top edge's row is filled and a bottom edge's row is not. The outline trace after the fill has to go, because it would put the right and bottom edges back. The outline shape still traces the path with its mask as before.

The ellipse cannot simply be shortened by one pixel, because the outline must keep using EllipseRows unchanged. I am adding a separate FilledEllipseRows for the filled case and moving the filled branch out of the row loop. I keep the half-pixel offsets X = 2x − (x1 + x2) and Y = 2y − (y1 + y2), but now the test is the point (x, y) against the ellipse whose axes run from x1 to x2 and from y1 to y2. In those offsets a point is inside when X² H² + Y² W² < W² H², with W = x2 − x1 and H = y2 − y1. For a row, I compute the room W² (H² − Y²) in Wide arithmetic. The reach is estimated with a long double square root and then corrected by stepping in twos under exact comparisons, so rounding cannot move a pixel.

The points that lie exactly on the curve need a rule. If they are inside on the left half and at the top, and outside on the right half and at the bottom, the widest row is x2 − x1 pixels and the tallest column is y2 − y1. This means two reaches: a non-strict one for the left side and a strict one for the right. When left + right is even, the centre column has its own case: it counts when strictly inside or at the top of the curve. When it is odd, X never reaches zero, and if nothing strictly inside lies right of centre, the row ends at X = −1. A box with zero width or height is reported empty and skipped before any division by h2 can happen.

This has consequences elsewhere. The Landolt ring is drawn from discs, and now the bottom row of each disc stays open, so the code that measures the ring walks the centre column both up and down and allows for one pixel less going down. The ellipse test that required a filled ellipse to touch every side of its box and equal its outline plus the enclosed pixels no longer holds for filled shapes. That test should cover only the outline.

A test should compare the filled ellipse against a pixel-by-pixel evaluation of the rule for boxes of both parities, flat and tall shapes, reversed corner order and zero-sized boxes. It should check that the widest row is x2 − x1 wide. For polygons, it should check that a rectangle covers exactly (x2 − x1) × (y2 − y1) pixels and that two polygons sharing an edge do not overlap.